The text helpers in the platform layer cover only part of what callers now need. Code elsewhere wants to ask whether a byte string is valid UTF-8, but that check is private to the source file. There is also no way to turn UTF-16LE file contents into the UTF-8 text the program works with, and no shared way to strip chosen characters (blanks by default) from both ends of a string. Callers should get all three from the platform layer so each one does not have to write its own.

IsValidUtf8 already exists. It walks the bytes with NextCodePoint and fails on the first bad sequence, but it sits in the anonymous namespace, so only this file can call it. The fix is to move it below the closing brace of that namespace and declare it in the header. The logic stays the same. I am renaming the parameter to bytes to match DecodeText, which fits better because the input is not yet known to be text.

For UTF-16LE I am adding a decoder next to the Windows-1252 helpers that produces UTF-8 through AppendUtf8, the same as the rest of the file. It reads 16-bit little-endian units. When a unit is in 0xD800–0xDBFF and a full second unit follows, which is the check i + 3 < size, it combines the two into one code point above 0x10000. A trailing odd byte is dropped, because the loop needs i + 1 < size. A high surrogate at the very end goes to AppendUtf8 as it is, so what comes out depends on that helper, which still needs a look. The decoder does not strip the byte order mark, and the header comment says so. Callers probably strip it after spotting it, the same way DecodeText strips the UTF-8 one.

Trim uses find_first_not_of and find_last_not_of. Input that is empty or made up only of the strip characters returns an empty string. The default set is a single space, not all whitespace. Tests should cover: a plain ASCII code unit; a BMP character such as å; a surrogate pair decoding to one four-byte UTF-8 sequence; an odd trailing byte being ignored; IsValidUtf8 rejecting a stray continuation byte now that other code can call it; and Trim on an all-blank string, on an empty string, and with a custom character set.